Objects of this class that have been deleted can still be used without AddressSanitizer reporting it while their memory waits in the store for reuse. The store also keeps any block it is given, whatever its size. Only blocks of the store's own size should be kept, and use after delete should still be reported.

Right now `give` takes only the pointer and keeps any block while the store is open and has room. A larger derived object's block can therefore land among the kept blocks. The only thing keeping a wrong-sized block from being handed out is `take`'s `size == blockSize` check. Without a size, `give` also cannot tell AddressSanitizer how much memory to mark unusable. I pass the size into `give` and keep only blocks of `blockSize`. On the way in I poison the block, and I unpoison it in `take` and in the destructor before it goes back to the heap.

For the owner I switch `operator delete` to the sized form so the size reaches the store. That size is probably right only when deletion goes through the real type, so the owner's destructor still needs a look. The nothrow delete has no size; it runs only when a constructor throws after the nothrow `new`, so it can simply return the block to the heap.

A test should pin down three things. A derived, larger object's block is not kept. An owner-sized block is reused. Under AddressSanitizer, touching a deleted object is reported.